Loads, saves and acquisitions on the I/O component should be able to run in the background. At present, setting the DPI on the params from a worker thread calls straight into the attached view, which belongs to another thread. A background operation should not touch the view from its thread; the view should take the resolution on its own thread instead.

Today TIOParamsVals::SetDpiX and SetDpiY store the value and the Exif resolution. Then, if the owner has an attached view from AttachedKestova(), they forward the value to it at once. Once the component runs operations on its own threads, a load that sets the DPI would reach into the view from the wrong thread. I don't want to drop AttachedKestova() as the hook, because other callers still need the plain attached view. Instead I'll ask the owner a separate question: which view should hear about resolution changes right now. The owner interface gets a default that returns the attached view, so existing owners behave as before. The I/O component overrides it to return none while inside one of its I/O threads.

The view then gets the resolution with the picture on its own thread, through a posted image change. Inside the params, only the getter name changes. The stored dpi and Exif values are still set whether or not a view is notified. SetDpiXFloat and SetDpiYFloat go through the same path.

A test should set the DPI on a background thread and check that the view is not touched synchronously, but that the params still hold the value. It should also check that behavior outside the I/O threads is unchanged. I still need to look at the other params setters that notify the view.